The chevron's hidden-buttons popup frees itself when it closes, yet the button also owns and deletes it. Closing it by deactivation or app switch and pressing again reads or frees a dead popup. Destroying the bar can leave the popup behind, and the popup's customise entry does nothing useful.

Today CTkExpButton holds the popup in a std::unique_ptr. OpenPopup destroys any old window, makes a new CTkExpMenuWnd and resets the pointer if Create fails. The destructor destroys the window, and WM_TK_EXPPOPUP_CLOSED resets the pointer once the window is gone. But the popup deletes itself when its window goes, even after a failed creation, so the button frees an object that is already gone. I'll stop owning the object: the button keeps only m_hWndPopup, and goes through static helpers on CTkExpMenuWnd to open a popup, find it from its window while it is open, and close it. The closing note then only clears the handle.

The popup is owned by the frame's window, not the bar's, so it can outlive the bar. On WM_DESTROY and WM_CANCELMODE the button closes it. I also handle the add/remove-buttons command from the popup: send TB_CUSTOMIZE to the toolbar, then have the docking frame recalculate its layout. The test should close the popup three ways in turn: destroying it, WA_INACTIVE, WM_ACTIVATEAPP. Each time it checks the window is gone, the expand button is no longer highlighted, and a second press gives the same single popup; at the end, destroying the frame takes an open popup with it.